In watch mode, writing the outputs after each change happens on the same path that refreshes the view, and a large picture is slow to write. The view stalls while it is written. The view should stay responsive however long the writing takes. The files on disk should still end up matching the latest state, and a one-shot run should produce the same picture.

Right now `watch` calls the `changed` callback with the analysis, and the caller probably writes the JSON and the picture inline, so every look waits for the encode and the write. I want a small helper that owns a worker thread and a single pending slot. The loop offers a copy of the `Analysis`, and the worker writes it. A state offered while a write is running replaces any older pending state, so only the latest one is written next. I choose a copy over sharing a reference because the loop keeps mutating its analysis. If the copy throws, I skip that state, since the next look offers a fresh one. If a write throws, I swallow the error and leave the files as they were for the next state to try again. `finish` sets `done_` and drops any pending state. It then joins, which waits for the write in progress, and the destructor calls it too.

The caller still needs a look to route its writes through this helper and to call `finish` before the final report. One test blocks the first write, makes several offers, and checks that exactly the first and the last states are written. An end-to-end test checks that the watch's picture eventually equals the one-shot picture.